The sheet test fixture builds its own temporary stand database by hand: a temp directory, an INI path, a "db" subdirectory and a DatabaseChooser call. Other tests need the same setup. The fixture should use one shared temporary stand database helper so that the setup is written once and stays consistent.

SheetFixture now holds a QTemporaryDir, a StandDatabase built from dir.filePath("Rivwood.INI") and a StandStore on top of it. Its constructor makes the "db" subdirectory and points the database at it through DatabaseChooser::UseDirectory, checking the result with EXPECT_TRUE. The same wiring probably exists wherever a test needs a throwaway database. I'll move that into testsupport::TempStandDatabase, kept in its own header. The fixture then holds one `db` member and keeps `database` and `store` as references into it, so existing tests that use those names don't change.

Member order matters. `db` has to be declared before `sheet` so the store exists when TallySheet receives &store, and the references must come before `sheet` as well. The constructor loses the setup code and keeps the locale and dialogs lines. Its source file no longer needs DatabaseChooser.h or QDir. I still need to check that TempStandDatabase reports an invalid directory or a failed UseDirectory as clearly as the EXPECT_TRUE did. The existing sheet tests should pass unchanged, which confirms the fixture still starts from an empty, usable database.